During a show, nothing records what was fired, when, from which button or hotkey, or whether the port accepted it. Operators want a fire log that captures every shot, so a show can be checked afterwards. The set-up page should show where that log is written. If logging stops, the operator must see this at once, without a dialog getting in the way of firing.

Today FireConsole hands a click to the controller with only the channel. A hotkey goes through clickButton(family, number), which calls click() on the same button a mouse would press. So by the time btn_firemode_sgl1Click runs, nothing tells a hotkey apart from the mouse. I want the log line to name its source, such as "hotkey a" or "button". I will pass that as a source string into clickButton and keep it in m_clickSource just for the span of b->click(), clearing it right afterwards. The slot then uses it, or falls back to "button" when it is empty. I prefer this to giving each button a second signal path, because the click must stay exactly what a mouse does, hidden buttons included.

The console also needs a setFireLog entry point. It passes the log to the controller, which writes the lines, and refreshes the set-up page's path label. It listens for the log's stopped signal and shows the reason in a label on the fire page, not in a message box, so the next click is never blocked. When the log is replaced, it must disconnect from the old one. Tests should check that a hotkey press logs "hotkey" plus its key, that a mouse click logs "button", and that the source does not carry over to a later click.